When a text from the modem ends in the middle of a UTF-8 sequence, for example an attribute value whose last byte is a lone 0xF0, the check that escapes non-UTF-8 bytes reads past the end of the string. Such a trailing byte should simply show as an escaped byte, like \xF0.

Utf8At hands rapidjson a StringStream that starts at s.c_str() + i. The comment claims the stream stops at the terminating NUL, but UTF8<>::Decode does not check for it. A lead byte such as 0xF0 makes it fetch its continuation bytes whatever they are. At the very end of a string, that means it reads the NUL and then memory beyond the string. The result is probably rejected anyway, but the read itself is wrong.

Rather than write my own UTF-8 decoder or add bounds checks to Decode, I will give it a local copy. That is up to 4 bytes from position i, copied with s.copy into a zero-initialised char[5], so every read stays inside the copy. A cut-off sequence then meets NULs, which are not continuation bytes, so Decode fails and the function returns 0. The std::min clamp against s.size() - i stays as it is. I will add a screen test case where a value ends in \xf0 and check that it is rendered as \xF0.